The main editor frame has no notion of a project today. A user cannot open, close or save a project, and cannot rely on one to set the WAD list, the window caption, the entity classes or auto save. File Open should work only inside an open project and be refused without one. Closing a project must ask before discarding a modified map. The last project should be remembered across sessions.

Right now the main frame only creates itself, closes, and owns the Output bar. Project state is not in the frame, so nothing ties WADs, entity definitions or auto save to a project file. I want the frame to hold exactly one open project by its path, with an empty path meaning none. OpenProject returns FALSE when the file cannot be opened, and then nothing changes. It returns TRUE when the project opened or when the user chose to keep the current one. CloseProject returns FALSE if the user cancels saving a modified map. LoadProject applies everything in one place: WADs, caption, entity classes and the auto-save timer. ReadWadList reads "Wads" File1, File2 and so on, stops at the first gap, and makes each entry absolute. A project with File1, File2 and File4 therefore yields two WADs. The caption name comes from the text after the last backslash, or after the last colon if there is none. I'm making that a static ProjectTitle so it can be tested alone.

Auto save runs off OnTimer, and its running state is exposed for tests. Menu enabling goes through one OnUpdateProjectCommand. The last project path is written to Options/"Last Project" when the frame closes. The existing file-open fixtures now need a project opened first. A test should pin down that File Open with no project shows no dialog and activates no child window. Tests should also check the WAD-list gap, the caption, and command enabling.